Saving a task list currently overwrites the file outright, even when another writer has changed it since it was read or last saved here. Those outside changes vanish without anyone noticing. Saving should keep them, and it should refuse when the file is no longer the one that was read.

Right now the header gives TaskDocument, besides m_lists, m_dialogs and m_view, only sFileName and bDirty. So SaveTaskFile goes straight to WriteTaskFile and replaces whatever is on disk, with no memory of what the file held when we read it. I'll give the document a DiskBase member. It records the path, a FileIdentity (device, inode, size, mtime, regular) and sorted fingerprints of every entry, and it is refreshed after each successful save, probably on load as well. Before writing, bringInOutsideChanges compares the current identity with the remembered one. If they are equal we skip the work. Otherwise, a changed task file is read and merged into the lists, so no other writer's entries are lost.

Some cases must stop the save. The file may have been renamed within its folder (same inode under another name), replaced by something without the task-file header, or changed while we were reading it. Each of these goes through refuseAndOfferSaveAs with a reason. A deleted file or a new name is simply written. Tests should pin all of these down: unchanged, deleted, renamed, replaced, and an entry added elsewhere surviving the save.